The tools write WAV files, but nothing checks that what they write is the canonical 44-byte header followed by every 16-bit sample in little-endian order, starting from the first sample. A length too large for the RIFF header's 32-bit size fields is also not handled in any defined way. We want the written image to match what a reader of the canonical layout expects. A length the header cannot state should produce nothing rather than a wrapped, wrong size.

The tests here cover reading: the chunk walk, pad bytes, RF64 sizes and the listed-chunk cap. There is a `pcmWav` helper in the test support that builds a canonical PCM file, but the WAV the tools write has no shared, testable home. I want a `wavImage(samples)` that returns the whole file and a `wavHeader(count)` that returns just the 44-byte header. Splitting it this way probably lets a writer stream samples after the header without building the full image in memory. Both would live in a new `wav/WavWriter.h`. I reuse `pcmWav` as the reference rather than hand-writing expected bytes, so writer and reader fixtures cannot drift apart. The image must equal `pcmWav` of the same samples, and its header must equal `wavHeader(samples.size())`.

The edge that matters is the RIFF size field. It holds the data length plus 36, in 32 bits, and each sample takes 2 bytes. So `(0xFFFFFFFF - 36) / 2` samples is the largest count the header can state, and one more must yield an empty header instead of a size that silently wraps. The test pins both sides of that bound. It also checks byte order on samples chosen to expose sign and endianness mistakes: -32768, 0x1234, -1 and 32767 must come out as 00 80, 34 12, FF FF, FF 7F after offset 44. Any tool that writes WAV probably needs a look to call the new functions and to handle the empty result.